On btrfs, two cases go wrong. First, the search walks into read-only subvolumes, such as read-only snapshots kept under the home. It then reports their files as duplicates or large old files, yet nothing in them can ever be removed. Second, when a proposed copy sits in a subvolume that no mount holds and it is sent to the Trash, the rename cannot succeed. The aim is this: read-only subvolumes are skipped the way a read-only drive is skipped, and items in an unmounted subvolume stay put with a clear reason. No stray Trash folders or info files should be left behind. Copies elsewhere should move as before.

At present the search's decision about a subfolder (Unterordner in the Entscheider) only stops at mount roots. Where the mount root is unknown, it also stops where the device differs from the root device. A btrfs subvolume under the home has a device number of its own but is not a mount root. The walk therefore descends into it, and a read-only snapshot with stale copies ends up in the report. I want to skip such a folder just as a read-only drive is skipped. To keep the cost low, I ask only at the points where the device changes from the parent folder's device. That is exactly the boundary of a subvolume.

Checking whether the subvolume is read-only needs a descriptor. The walk can hold every descriptor it is allowed. MitKlon already handles this by waiting when no descriptor is free, so the new NurLesbar helper should treat the OhneDeskriptor answer from the native NurLesbaresUntervolumen in the same way. The test should pin this down. It should run the report with descriptor limits from 5 to 16 and compare each result to the unlimited run with the clock lines removed. That ohneZeit lambda already exists in the clone test, so I move it out into a shared OhneZeit helper. I leave the loop out under sanitizers, as the surrounding code probably does for speed.

The Trash side lives in FreedesktopPapierkorb::Bewegen. It finds the mount top and uses the home Trash when the home's mount equals that top. Otherwise it uses a Trash at the top. For an item in an unmounted subvolume, both choices cross a subvolume boundary, so the rename fails. Along the way the code may already have created .Trash-uid folders or info files. I detect the case by comparing the device of the source folder with the device of the top. When they differ, the home Trash is allowed only if it lies on the same device. I check that with a new HeimKorbGeraet, which looks at the Trash if it has been made, or at its nearest existing folder if not. Failing that, I return a failure at once, before any top Trash is touched. The reason text names btrfs when fstatfs reports the btrfs magic. That matters because the window shows the reason to the user.

I considered trying the rename and cleaning up after the failure. Refusing before anything is created is simpler, and it leaves nothing behind even when a shared sticky .Trash already exists at the top. A mount of the subvolume itself, whether a bind mount or a mount by subvol= name, makes that subvolume its own top. In that case the devices match and the normal path applies, and a test in the Trash tests should cover it.

For this file's tests, the read-only test runs twice, with and without -r on the snapshot. It first rewrites the live clip into new blocks and deletes the large file, so the snapshot's copies are real files with blocks of their own. The read-only run expects no "Videos-Stand" in the report, zero duplicate groups and one file counted. The writable run expects one group and both snapshot paths listed.

The end-to-end test runs a Suche, ticks the proposed copies and calls Aufraeumer::InDenPapierkorb. It runs once with the home as a plain folder and once with the home as a subvolume itself. It expects exactly one skipped item carrying the exact reason string, the document copy moved into the home Trash, the clip untouched, and no .Trash entry anywhere under the mount.